Recomputing the margin classes when rows are appended to an earlier run is slower and uses more memory than it should. Each run keeps a second full copy of its Berechnung rows only so a later run can take classes over from them. Taking classes over also builds and copies chart rows several times and looks up products row by row. Sorting the input copies whole rows again and again. I want the same results with less copying and fewer lookups, since chart rows run into the thousands.

Right now Klassenstaende stores `berechnung`, a copy of e.Berechnung made after the steps. Nothing after the steps writes Berechnung, so the run's own e.Berechnung already holds exactly those rows. I can drop the copy and have Klassenuebernahme read vorher_->Berechnung for matching, for the row copies and for mapping chart rows. `uebernehmen` today builds a temporary vector of Ausgabe2Zeile, and klassenBerechnen then moves it into e.Ausgabe2. I'll have it append straight to e.Ausgabe2 instead. A new `diagrammzeilen(i)` gives the count taken over, so the caller can sum all parts and reserve once before filling. Chart rows of one series come one after another, so I look up the product only when `d->produkt` changes. `neueZeile_` becomes a vector indexed by input row instead of a QHash. This assumes `Zeile` is a small non-negative index, which needs a look.

In the sort, `vorher` evaluates every column before deciding. It should stop at the first difference. BerechnungVorbereiten should stable-sort indices and copy each row once. The equal-key order must stay stable.

Tests should pin down a few things. A taken-over run must give the same Berechnung, Ausgabe1 and Ausgabe2 as a full recompute, with `ausgabe2Beginn` bounds intact. Chart rows must point at this run's rows and products. The sort must return the same order as before.